When a present-time challenge runs out, the scene waits for the audio device to report that the end sound has stopped before it leaves. A slow or paused device holds the scene, and replayed sessions can end differently. The scene should leave once the end sound's length has passed on the game clock, and the tests should cover this.

Today `timeRanOut` plays TIME_CHALLENGE_ENDED and sets `timeUp_`. Then `onSceneUpdate` finishes the step only when `SfxContainer::isPlaying` reports that the sound has stopped, so the exit depends on the device. I'll change `playSound` to return the value from `sounds.play`, which I take to be the sound's length in milliseconds, or 0 when sound is disabled. I'll store it in `timeUpLeft_` and count it down by the elapsed milliseconds each update, finishing once it reaches zero or less. Polling the device state would keep the nondeterminism, so I'm not doing that. With sound disabled the length is 0, so the scene leaves on the next update.

In the test fixture, the sound factory has to give the logged end sound a real length. Otherwise the scene would leave at once and nothing about the timing gets pinned. I'll give TIME_CHALLENGE_ENDED a fixed `EndSoundLength` and leave every other sound at 0. The mock device never reports that it stopped. The test steps the clock until the sound is logged. It then checks that the scene is still HOScene just short of that length, and that the flow has resumed to scene:101 just after it.